The generated function reference shows example answers in quotes with escape sequences and doubled quotes, but never says how to read them, so a reader can misread a path or control character. The intro should explain the notation, with a worked example.

`Reference` builds the markdown reference from the `Catalog`. Its intro says every example is run through the engine and checked, and then goes straight to the function count and the subsystem list. Quoted answers use an escaped form: a line feed, carriage return or tab appears as a backslash sequence, a backslash is doubled, and a quote is doubled SQL-style. A UNC-style path then shows four backslashes where the value has two, and nothing in the document explains this. I would rather explain the notation once in the intro than add a note to each example. Showing raw values instead is not an option, because control characters cannot be displayed.

The hard part is the C++ escaping. Each backslash meant for the markdown has to be doubled in the source. I need to confirm that the rendered sample reads `'\\\\dbhost\\daten'` and that its plain text reads `\\dbhost\daten`. The header says a test fails when the reference is out of date, so the checked-in reference file must be regenerated too. That test should pin down the new paragraph exactly.